When a source folder holds a file or folder whose name is not valid UTF-8 text, creating a Joliet image stores it anyway under a mangled name. Joliet can only hold text names, so such items should be left out with a warning on stderr. The tool should then exit with a failure status so scripts notice the image is incomplete.

ScanFolder builds each item's Windows path by running the entry's native name through win::detail::native_name_to_windows and appending it to the relative path. It goes on to statx the entry without checking the converted result. The conversion probably turns undecodable bytes into escape code units that win::detail::is_byte_escape recognises, which is why odd names end up in the image. I'll convert the entry's own name once and scan only that part with std::any_of over is_byte_escape, not the full joined path. The relative prefix is already clean, because a folder with a bad name is dropped before we ever descend into it, so nothing beneath it gets scanned.

Each skipped entry gets a warning naming the native path, and it is counted in a new leftOut field on DirHost. The check runs before statx, so links and special files with bad names are counted as well. The create command prints the total and returns 1 after the image is written. A test should make a file with an invalid byte in its name and confirm that the image omits it, the warning appears, and the exit status is nonzero.